When a texture file is refused, the image decoders return only a bare failure code, so neither users nor maintainers can tell why a BMP, TGA or HDR file failed to load. Each refusal should come with a short, readable one-line reason, such as a truncated header, an unsupported format or an image too large to decode. That reason must stay printable even when it quotes bytes from a malformed file.

The shared helpers here have no way to attach a reason to a failure. describe_float_image also fits only the HDR path: it hard-codes D3DFMT_A32B32G32R32F and a row pitch of 16 × width, and it sets file_format. The other decoders are gaining reasons too, and they need the same description step with their own format and pitch. So I am turning it into a general describe_image that takes the format and row pitch. It will no longer set file_format. Every caller of the old helper has to change, and each one probably now has to set file_format itself, which I still need to check.

For the reasons I want one printf-style helper that fills reason->text and returns the HRESULT it was given. That keeps each decoder call site to a single `return refuse(...)`. vsnprintf bounded by sizeof reason->text truncates any overlong text. Some messages quote the file's own bytes, for example an HDR FORMAT value. So after formatting I replace every byte below 0x20 or above 0x7E with '?', which keeps the reason on one line of plain ASCII.

The size check also needs wording. Today decoders call decoded_size(height, row_pitch, ...) directly and pass back its failure with no explanation. I will wrap it in decoded_image_size, which takes width as well so the message can read "W x H exceeds the … image limit" using kMaxDecodedImageText, and which returns E_OUTOFMEMORY on failure. Tests should check three things: an oversized HDR gives E_OUTOFMEMORY with that text, a FORMAT line containing control or high bytes comes out with '?' in their place, and an overlong reason is truncated.